F1 should open the how-to-play page during a battle, and the battle should stand still while the page is up. Esc or F1 closes the page again. The key that opens the page must not also close it while it is still held. The Esc that closes the page must not also quit the battle, and mouse movement made while the page was up must not jerk the aim afterwards. Players who have bound F1 to an action keep that action.

Today the input object watches only one extra key outside the key map, the mute key. Its edge logic sits inline in poll: check whether M is down, check whether the key map binds it, and record it as held. I want a second key of the same kind for help. So I am pulling that logic into a small wentDown(code, held) helper and calling it for both M and F1. helpKey belongs on inputObj, so howToPlay::openKey can use the same value and the two cannot drift apart. The battle asks helpClosed in place of a poll while the page is up.

Closing needs its own edge state. If helpClosed simply fired on a key being down, the F1 that opened the page and is still held would shut it at once. If it fired on the key going down, the Esc would still be held when play resumes, and its release would register as a quit. So each close key is armed only when it goes down while the page is up, and the page closes when that key comes back up. poll records which close keys are down and disarms them all. That way an Esc pressed and released before F1 does not count. On closing I read and throw away the mickeys, so the aim does not jump. The test should cover all of this: opening once per press, the held F1, closing with either key, no quit leaking through, an earlier Esc ignored, and F1 doing nothing for help when it is bound to pause.